Rare-event estimates can only be produced by splitting today. The simulator should also offer importance sampling as a second -X method, and the tests should be able to run the same models and experiments under either method, so the two estimates can be checked against each other.

The test helper `split` always runs the simulate program with a fixed "-Xsplit", plus the -P, -N and -B options, then reads the first variable's estimate. The simulator side is gaining a sampling mode. In that mode the split plan carries a `sampling` flag. Each slot skips pilot level selection and instead reports an importance sampling method line. `Splitter::run` then takes a single weighted path per slot with bias `kBias`. To test that mode I need the helper to pass a different -X value without duplicating its body.

I'll add a trailing `method` parameter that defaults to "split" and build the flag as "-X" + method. Existing callers then stay unchanged and still run splitting. New tests can pass "sampling". Those tests should run the same model and experiment both ways and check that the sampling estimate agrees with the splitting estimate within their error. They should also check that the program exits with status 0 under sampling.